The outline window can show and edit an outline, but it offers no way to change its structure. Users cannot add a sibling or child item, start an item from the clipboard text, delete an item with its children, or move an item up, down, out to its parent's level or into the previous sibling. Items cannot be dragged in the tree either. These operations are needed to make the program usable as an outliner. They must keep each item's text attached to the right item, keep items expanded the way the user left them, and ask before anything is deleted.

Right now the tree is a plain QTreeView and the form only has selection and editing support. There are TreeChange, EditorChange and TreeEdited, and SelectItem only sets the current index. The structure of the outline never changes after loading, so nothing has to keep the per-item text store, CurrentItemIndex or the Expanded flags consistent across insertions, removals or moves. That is the real difficulty here. Texts are tied to absolute indexes, and any move shifts them.

I want every move to go through one helper. It resolves the destination with TMovePrimitive::Resolve, so the rule for "before", "last sibling" and "last child" lives in the document layer and not in the form. It then asks the model to move the row. During that model call SelectionSync is switched off, so the selection change Qt emits is not taken as a user switching items. The helper also tidies expansion. It collapses the moved subtree, expands the new parent, and collapses a former parent that has no children left. Up, down and left moves first save the editor text with StoreEditorText. Afterwards they rebind. CurrentItemIndex becomes the moved item's new index, and the selection passes through a neighbour and back, so both texts get stored and the neighbour shows what the user last left there. The expansion inside the subtree is taken before the move and reapplied from the new index, because collapsing it wipes that state.

Drag and drop should not use Qt's own InternalMove row removal, because that would skip all of this bookkeeping. The view accepts only its own drags and reports the drop point. It sets the drop action to copy so it removes nothing itself, and it can classify the point into a drop zone. The form maps on-item to last child, below the rows to last top-level sibling, and the indentation area to "before". It disables the tree while it works, reselects the item and gives focus back.

There are several edge cases. Move up does nothing on the first sibling, move down nothing on the last, move left nothing at top level, and move right needs a previous sibling. When move left is applied to the last child, the absolute order does not change, so I skip storing, rebinding and setting Modified. Delete asks with a yes/no confirmation and refuses the item at absolute index 0 with a warning. Otherwise it selects the previous item first so its text is saved, then removes the item with sync off. Adding an item to an empty outline clears the editor's notice first. Add-child and its clipboard variant do nothing when CurrentItemIndex is -1. SelectItem should also expand any collapsed ancestors, because a selected item has to be visible.

For the clipboard variants, the label comes from the editor's first line, but only when the AutoNodeName setting is "1". It is cut to TNodeName::kMaxLabelBytes. If NodeNameLimitter is "1", it is cut further to the count from NodeNameLimitterCount, and a non-integer count raises AppError::NotAnInteger. With wrapping on, "first line" should mean the first visual line, so I force the block to lay out and truncate to that line's length. The header needs the new declarations, the TOutlineView type for Tree, and the TMovePrimitive include. The menu wiring that calls these operations probably needs a look as well.

Tests should pin down several things. After moving up, down and left, each item still shows its own text. Subtree expansion is restored after a move, and an emptied former parent ends up collapsed. Moves at sibling boundaries change nothing. Delete refuses the top item and otherwise removes the whole subtree. The label is limited in bytes, and a bad limiter count raises the error. Each drop zone maps to the intended placement.